When a JPEG load or save fails for want of memory, the error text is inconsistent. Today it is "Can't allocate memory" when setting up the stream manager fails, and it is libjpeg's own formatted message when the library runs out mid-job. Callers can't reliably tell that a failure was an out-of-memory one. Every out-of-memory failure in the JPEG codec should report the single shared not-enough-memory text that the rest of the image library uses.

Right now Decode and Encode set the literal "Can't allocate memory" when PxJpegStreamManager isn't Ready. ErrorExit always stores whatever format_message produces. So an out-of-memory failure inside libjpeg surfaces as the library's wording. A test of the image's out-of-memory state against the shared kNotEnoughMemory text, which other parts of the library are probably moving to, would miss it. I'll replace both literals with kNotEnoughMemory. In ErrorExit I'll check cinfo->err->msg_code against JERR_OUT_OF_MEMORY and store kNotEnoughMemory in that case, and the formatted message otherwise. I key on the code, not on the message text, because the text can vary between libjpeg builds while the code is stable.

JERR_OUT_OF_MEMORY comes from jerror.h. That header depends on jpeglib.h, which PxJpegStreamManager.h pulls in, so the include has to follow it. I'll wrap it in clang-format off/on so include sorting doesn't move it above. Other libjpeg errors must keep their formatted text.

Tests should cover three things: a failing manager allocation, a simulated JERR_OUT_OF_MEMORY exit, and an ordinary corrupt-file error. The first two should report kNotEnoughMemory, and the corrupt-file error should still carry libjpeg's own message.